The dispatch-surface tests include one that adds a tab named "Format" and then "FORMAT" through `AddPlexion`, expecting error 457. It is one of several tests being cut from the suite. It should go so this file keeps to the dispatch behaviour it exists to cover.

The test creates `Plexion.CPlexionCtls` and calls `AddPlexion` twice with names that differ only in case. It then checks four things in one tuple: the status is `status::Exception`, the error number is 457, the scode is `status::FromErrorNumber(457)`, and the source is "Plexion". So it covers two separate behaviours at once. One is that the collection compares tab names without regard to case. The other is how an error number turns into a dispatch exception.

I am dropping it outright, not rewriting it. The neighbouring tests, the by-reference `Remove` test and the `HostSink` event tests, stay exactly as they are. No helper is used only by this test, so nothing else in the file needs to change. Before I remove it, I still need to check where the case-insensitive duplicate check and the 457 mapping are tested elsewhere. If neither is covered, that coverage should be added to the collection's own tests, not kept here.